When a mount, unmount or drive-letter change through the virtual drive helper fails, the user gets only a bare status code. The client can say no more than "File can not be found or open." or "The drive is in use." It cannot say which file, which drive, or that a drive number is out of range. When the helper cannot start, it just returns false, and nobody learns why: another helper already runs, or another user owns a channel object. The helper should say in plain words why each request failed, and why it could not start.

Today every refusal leaves the helper as a ChannelReply built by `Status(status)`, which carries only the status and two letter masks. `MountDrive` returns `kStatusOpenFailed`, `kStatusBusy` or `kStatusMountFailed` with nothing else attached. An out-of-range drive number looks the same as a malformed request. `DriveServer::Start` returns false in two silent places: when the running mutex exists or cannot be made, and when the mapping or any of the three events cannot be created. The second exit also leaves whatever was already made still open, including `running_`. A client could then take this half-started helper for a live one.

The cause is that only the helper knows the details: the path it tried, the error behind the failed open, the letter in use, the name of the shared object that failed. The client could guess from the status, but it would lose exactly the part that matters. So I give `Status` an optional text, and the reply carries it as a fourth field. Helper-side failures then fill that text in: `NoSuchDrive` names the number and the count served, the open failure gives the path plus `ErrorText` of the last error, and the FUSE failure names the letter and the folder. A single `Busy(letter)` helper reuses `DriveInUseText` when that returns something, and otherwise falls back to a plain "in use" sentence. The failure paths of `SetDriveCount` also get text now, for a busy last drive and for no free letter.

In `Start` I keep the reason in `startFailure_`. It is cleared at entry, so a retry does not show a stale reason. For the mutex, an existing one means another helper serves this runtime folder. Otherwise I report the runtime folder path and the last error. For the channel, I create the events in order and stop at the first failure, so the last error still belongs to the object that failed. I read it immediately, before anything else can overwrite it. From which member is null I pick the failing name, resolve it to a path with `SharedObjectPath`, and treat access-denied as "belongs to another user". After that, everything is released, including `running_`, so no client mistakes this helper for a serving one.

A few edge cases need care. A failed open with no last error must still give a sentence, so the text falls back to "File can not be found or open." `SetDriveLetter` used to lump "no free letter" together with "same letter" through one conditional. Now the first is a bad request with text and the second is a plain success. Its busy path also returns without wiping the local copy of the password, so that copy gets wiped before returning. When the remount under the new letter fails, the reply should carry the remount's own text. After the open I clear the whole password cache rather than only the command-line password, so no copy lingers for a later question.

Other things have to change too. ChannelReply needs the text field, and every brace initializer must list it. The reply area of the channel has to carry the text. The header needs `Busy` and a way to read `startFailure_`. The client side probably has to turn a reply's text, or a missing reply, into its own failure message. That client side also probably reports a foreign channel object the same way; this still needs a look.

A test should pin down several things. A mount of a missing path returns `kStatusOpenFailed` with the path in the text. An out-of-range drive number names the number and the count. A second `Start` in the same runtime folder fails and explains that another helper serves it. A `Start` that cannot make its channel leaves the running mutex free, so a later helper can start.